The comment above the CenterX/CenterY setup in Entree::Main reads awkwardly. Its talk of the diagram being "drawn and dragged" and its closing "stays" are vague about what it records. It needs clearer wording, with no change to how the centre is computed.

Entree::Main sets s.CenterX to half of Shape1's left plus width, and s.CenterY to half of its top plus height. That is not the middle of Shape1's box. The comment says the point lies 60 twips right of it and 30 above, and that the rose, the spots and the pointer all use this one centre. The complaint is only about the prose. "Drawn and dragged consistently; it is the tool's designed look and stays" runs several claims together. It also mentions dragging, which this spot does not handle and which would still need a look elsewhere.

I'm rewording the comment so it states first that it records the formula as intentional, then why one shared centre matters, and ties that to every frame being drawn around it. I'm not touching the two assignments, Radius, TwipsPerKnot or Pi. Whether the offset itself is right is a separate question that this edit does not settle. Nothing else needs to change. A test only needs to confirm the project still builds and that CenterX and CenterY come out the same as before for a given Shape1.